Reading text from a newer writer leniently drops unknown enumeration texts. A scalar member silently keeps the model's starting value. A list loses the item, so it gets shorter and later items shift position. A map loses the key. The reader's result therefore no longer lines up with what the writer sent.

Instead, an unknown enumeration text should be read as that enumeration's default value. It should still be reported on the skipped list, with the reason saying it was read as the default. The `read --lenient` help text and the reader's comments should describe this behaviour.

Today the handler decodes a scalar enumeration with `ValueOf` and checks it with `HoldsText`. It sets the parameter only when the text is known; otherwise it calls `Unknown`, which throws in strict mode or records a skip when lenient. For list and map items, `Known` returns false on an unknown text, so the item or key/value pair is never stored. The table already decodes an unknown text to the enumeration's default, so the value is available. The code just throws it away. The result is an annotation that looks like the model's own starting value and a `Regions` list of two items where the writer wrote three. The reported path `Regions[1]` then points at an index that holds a different item in the result.

I would rather keep every slot than add a separate "keep default" option. Always storing what the table decodes is simple: the scalar path sets the parameter regardless, and lists and maps push the text regardless. `Known` becomes a void check, `CheckKnown`, that only reports. Strict reading is unchanged because `Unknown` still throws before anything is stored. `Unknown` appends ", read as the default value" to the reason, so the skipped entry says what happened. The `Skipped` and `ReadLenient` comments and the command's help text need the same wording. I should still check that stored list and map texts decode to the default later, as the scalar path does.

The test should pin the new reason strings and unchanged paths. It should check that the annotation equals `ActionType{}`, and also that this differs from the starting value, so the test can tell the two apart. It should also check that the regions list keeps three items with `VizImageRegion{}` in the middle.